Only the frame-times reader knows that a stretch starting at or before the stream's start, or at −∞, has to be read from the file's first packet. The demuxer's seek should handle such starts itself and read from the first packet, as a new opening does, so every caller behaves the same.

Right now `FrameTimesReader::read` turns the target into stream ticks, falling back to the stream's `start_time` (or 0 when it is `AV_NOPTS_VALUE`) when the target is not numeric. When `ticks <= first` it calls `rewind()`, and skips even that while `atStart_` says nothing has been read since opening. Otherwise it calls `seek`. The rule lives on the wrong side: any other caller of `Demuxer::seek` that passes a start before the stream's own, or −∞, does not get it. Exposing `rewind` and making each caller branch the same way would copy the logic. So I move the check into `seek` and document it there. `rewind` becomes private, `atStart_` goes away, and `read` calls `seek` unconditionally.

I still compute `fromStart`, since the rest of `read` probably uses it. Dropping `atStart_` means a first read may now rewind a freshly opened file, which should be harmless. The edge cases are a target exactly at `start_time`, a stream without a start time, and −∞. Tests should check that reads from before the start and from −∞ give the same frames as a fresh opening, both on the first read and after earlier reads.